In the disc label dialog, picking the printable-disc sheet (one label) leaves the lower label's box ticked even though it is disabled. Switching back to a two-label sheet should restore the lower box exactly as the user left it. The stored setting should also keep that choice.

Right now ShowSheet only calls m_pLower->setEnabled(sheet.centresMm.size() > 1). On a one-label sheet the lower box is greyed out but keeps whatever tick it had, so it looks as if it will print. Store writes Job().nPositions, which records what the current sheet prints rather than what the user asked for. If I untick the box to fix the look, the user's choice for two-label sheets is lost. So I keep a separate member that remembers the user's choice. The lower box's toggled handler updates it only while the box is enabled. ShowSheet sets the box to two && wanted under a QSignalBlocker, and OnInitDialog seeds the member from the stored bit 2 before OnSheetChosen runs. Store then rebuilds the bits from the upper box and the remembered choice.

The unused second centre spin boxes also need an "x –" / "y –" special value text, so a one-label sheet doesn't show a zero centre. The test should check three things. On the printable sheet (second-to-last index), position 2 must be both disabled and unticked. Going back to index 0 must restore the tick. Unticking it afterwards should still report the nothing-to-print fault.